Installing a seasonal pack while a build switch is still moving game files (saves and similar folders) is currently allowed. The switch clears and restores the same folders the pack writes into, so both can clobber each other. The install should be refused with a clear "switch in progress" error.

Right now `LauncherBackend::installSeasonalBuild` refuses to start when game files are being moved for a running game, and when `busy()` is true. But a build switch driven by `m_switcher` can still be running after `setActiveBuildIndex` returns. During that time the switch is clearing and restoring the very folders the pack unpacks into. I'll check `m_switcher->isBusy()` before the generic `busy()` check and emit `common.error.switchInProgress`, so the user sees the specific reason and not the vague busy message. That also needs the localization key to exist, which I still need to confirm.

For the test I'll reuse the existing rig. I add two builds and write a large save file so the switch lasts long enough to be observed. Then I call `setActiveBuildIndex(1)` and assert `switching()` is true. The install attempt must produce exactly that one error, leave `seasonalInstalling()` false and keep the build count at 2. Finally `waitSwitched()` confirms the switch still completes normally.